When I press keys quickly in the key tree while a key with many values is still being listed, the selection gets muddled. A burst of Down presses does not move the selection cleanly one key at a time. Worse, a command issued right afterwards, such as adding a new string value from the value list's pop-up menu, can write the value into a different key from the one the selection finally shows. Keys typed or held during a listing should each move the selection in turn, after the listing finishes, and commands should always act on the key that ends up selected.

Both selection handlers in the main window call QCoreApplication::processEvents. tvKeysChanging calls it after it swaps the leaving node's image to the closed folder, and tvKeysChange calls it at the end, after the value list has been filled and laid out. The purpose is to let the window repaint while a long listing runs. But an unrestricted processEvents also delivers any queued key presses and mouse clicks. A Down that is waiting in the queue is handled inside the handler for the previous Down. It starts a second selection change while the tree and the value list are still partway through the first. After a few of these nested changes, the selected key in the tree and the key the window believes it is showing can drift apart. The pop-up menu's New Value then writes into the wrong key's folder.

I want to keep the repaint and stop the re-entry. Calling processEvents with QEventLoop::ExcludeUserInputEvents does exactly that. Paint and other non-input events are still handled, and keyboard and mouse input stays queued until the handler returns. Each queued Down is then handled in turn as a normal, complete selection change. I'll wrap the call in a small helper in the anonymous namespace, with a comment explaining why input is held back, so the two call sites cannot fall out of step.

I considered two alternatives. Dropping processEvents altogether would freeze the window during a big listing. A reentrancy guard that ignores or buffers keys would either lose keystrokes, which is wrong for a fast typist or a held key, or copy the queueing Qt already does. Excluding user input keeps every key and keeps their order. One side effect is that clicks made during a listing also wait until it ends. That is the intended behaviour, since a click can move the selection just as a key can.

The test needs input that truly arrives together. PressKey currently sends one key's press and release and then flushes. I'll add PressKeys, which sends the press and release for every key in a list before a single flush, so the program finds them all queued at once. PressKey becomes a one-key call to it.

For the test itself, I copy the demo prefix into scratch and put 1500 integer .rgf values into each of the first four keys under Settings (ClientPrefs, Directories, Editor, Network). That makes listing each of them slow. The test presses Down once to select ClientPrefs and waits a second. It then sends four Downs as one burst, followed by Tab, Menu, Down, Right and Return as a second burst to open the value list's pop-up and choose a new string value. It waits for the "New Value" input box and confirms it with Return. Four more Downs from ClientPrefs land on Reports, the fifth key. Reports has no burst files, so the last listing is quick.

The test should check two things. New Value.rgf must appear in Reports, polled for up to 20 seconds. It must also appear in no other of the six keys. The per-key expectation prints the key name on failure, so a value written into an intermediate key is easy to spot. The test then closes the window and expects a clean exit, confirming that the queued input leaves nothing broken on shutdown.